A subtitle file that has no byte-order mark and is not valid UTF-8 is always read in the program's one legacy code page. A Shift-JIS subtitle opened on a machine set to GBK or Big5 therefore turns to garbage, and the caller cannot say which page to use. The page of such a file should be worked out from its own bytes, with the program's page used only when the text cannot decide. A caller should also be able to name a page, either as a fallback or as a forced choice. This has to work for multi-megabyte files without slowing down ordinary UTF-8 loads.

Today Prepare strips the BOM and cuts at Ctrl-Z. When no BOM fixes the encoding, it stores LegacyCodePage() in legacyCodePage_. For text under kParallelCheck it decides at once between UTF-8 and that page. For bigger text it starts an async std::future<bool> utf8Check_, and CodePage() later picks UTF-8 or legacyCodePage_ from its result. The fallback is one global page, so a Shift-JIS file on a GBK setup is read as GBK. The legacy detector in the code-page module, DetectLegacyCodePage(text, legacy), fixes that, and it has to be called from here with a LegacyPage passed in through FromFile and FromBytes. The parameter defaults to LegacyPage(), so existing callers keep compiling. The SubTitle constructors and FromBytes need to carry it through as well.

The shape I want is to run detection only when the UTF-8 check fails, so a UTF-8 file still costs just the one scan. Small text runs this inline. For big text the async task now returns an int page, not a bool: codePageCheck_ becomes a future<int> that runs the UTF-8 check and falls back to detection, and CodePage() simply takes its value. One more case deserves a shortcut. A legacy file almost always gives itself away in its first lines, so I check the first kHeadCheck bytes (64 KiB) first. If that head is not valid UTF-8, I detect the page on the whole text right away, because running one scan inline is cheaper than starting a thread. Otherwise the async path runs as before.

The head has to end on a line boundary. Otherwise a multibyte UTF-8 character split at 64 KiB would fail the check and push a real UTF-8 file into legacy detection. I cut after the last '\n', since a line end never sits inside a character. If there is no newline, rfind gives npos, npos + 1 wraps to 0, and the head is empty. An empty head is valid UTF-8, so such a file takes the async path, which is correct. The legacy page argument has to be captured by value in the lambda, because the task outlives Prepare.

Tests need big inputs of more than 5 MiB, built both with and without a long ASCII/English prefix, so that both the immediate path and the async path run. Repeated Shift-JIS text handed GBK must come out as Shift-JIS. A forced Big5 must win. An invalid 0xFF byte near the end must fall back to the page handed in. A big UTF-8 file must still report 65001. The old test that switched the global page becomes a check that short, ambiguous text takes the handed-in page, or the program's page when none is given.